Failure messages, such as a file that could not be written, a wrong password or a device that refused a request, appear in the same plain information box as ordinary notices. Users cannot tell at a glance that something went wrong. Failures should show the standard error icon and a single OK button.

Today QtMessagePresenter::Present takes its icon and buttons from MessageButtons. OkCancel gets a warning icon with OK and Cancel, and Ok keeps the default information look. Nothing in the enum says "this is a failure," so every caller that reports one ends up with an information icon. I am adding an Error value rather than a separate icon parameter. That keeps a single argument on ShowMessageId and on the presenter interface. It also lets the recording presenter store the kind along with the id and text, so tests can check it.

In Present, Error sets the icon to Critical and keeps the default shown buttons, the same ones Ok uses. The answer switch has to cover Error too, or the function falls through without returning, and it should return MessageAnswer::Ok just as Ok does. ForButtons needs the same case. All the failure call sites then pass Error. A test should present an Error box and check that it has the Critical icon, only an OK button, and answers Ok. A second check should confirm that a plain Ok box still shows the Information icon.